The mixer tests are longer and noisier than they need to be. Almost every test makes a buffer and then calls Play on it in a separate step. Several tests also assert things that are incidental to what they are named for, such as the exact start frame, or the right channel where the left already proves the point. Some comments restate the code. I want the suite cut down so that each test reads as a short statement of one mixer behaviour, while still checking timing, volume and pan, frequency and interpolation, duplicates and clipping, looping, latency and thread sharing.

Today the fixture has a `Make` helper. It wraps `media::Buffer`, expects the result to be non-null, and records it in `made` for teardown. Each test then calls `Play(0, 0, 0)` or `Play(0, 0, DSBPLAY_LOOPING)` itself, wrapped in an `ASSERT_EQ`. Nearly every test therefore opens with the same two steps. There is also a file-level `kRate` constant, but it is only used to derive `kStretch` and in two expectations, one about the start frame and one in the restart test.

Almost every caller makes a buffer and plays it at once, so I'll replace `Make` with a `Play(samples, flags = 0)` helper that does both. It expects `DS_OK` from `Play` and returns the buffer, so tests that go on to change volume, pan or frequency, or to stop it, can still reach it. I'm keeping it as a fixture method rather than a free function because it needs `ds` and `made`. The element type of `made` may not be `IDirectSoundBuffer*` itself; that would explain why I take the buffer back through a `static_cast` from `made.back()`. I should confirm that against the fixture's declaration. One consequence is that the null check on the created buffer goes away. If `media::Buffer` ever fails, the test crashes on dereference instead of failing cleanly. That is acceptable in this suite, but it is a real loss of diagnosis, and the threading test's `ASSERT_NE` on its buffer goes the same way.

Not every test fits the helper. The duplicate test must not play the source before duplicating it, so there I create the source directly with `media::Buffer` and push it into `made`. It then plays the source and the copy at its own chosen moments. The threading test manages its own lifetimes on purpose and stays as it is, apart from a shorter comment and the dropped null check.

Next come the assertions. `ABufferSoundsFromTheMomentItIsPlayedForItsLength` checks that `start` equals a tenth of the rate. That is really a property of `Advance`, not of the mixer, so I drop it along with `kRate`. Where the left channel already shows the effect of volume or of the pulled frame, I drop the mirrored right-channel checks. The pan checks keep both sides, because that is where left and right differ. The frequency test merges its interpolation half into the name, `FrequencySetsTheSpeedAndLevelsBetweenSamplesAreInterpolated`. Its one comment notes that a change from -0.5 to +0.5 spans four stream frames. The three clipping voices collapse into a plain loop over `Play`. The restart-from-beginning test goes away. Before I remove it I should check whether another test exercises `SetCurrentPosition(0)` followed by a fresh `Play`, since nothing left here does.

An edge case I want to keep exact is the first test. I call `Advance(100)` before capturing `start`, then play, and expect `FirstSound` to equal `start`. That shows the sound begins at the frame where play was requested, not at frame 0. In the latency test the play moves between two `MixerPull` calls, and the second pull's first sample must be `kHalf`. That is the whole point of that test, so it stays intact.

Nothing outside this file should need to change. The helpers in `media` and the fixture base keep their signatures. After the rewrite, the tests should still pin down the following: sound starts exactly at the play frame; a -602 volume halves the amplitude within ±4; full right pan silences the left; doubling the frequency halves the sounding length; levels are interpolated midway between samples; two voices add; three full-scale voices clip at 32767; a looping buffer keeps sounding until stopped; and a play reaches the very next pulled frame.